Two problems in the main practice window. First, a page taller or wider than the screen, such as on a 1366 x 768 laptop at the track, makes the window grow past the screen, so parts of the page cannot be reached. The page should scroll instead. Second, clicking the title bar's close button does nothing at all. It should act exactly like File → Close (ファイル → 閉じる), including the exit lock's confirmation question.

Today TFprac puts m_pages, the stacked widget, straight into the vertical layout with stretch 1. The window's minimum size therefore follows the largest page, and on a small screen it cannot shrink to fit. I'll put m_pages inside a frameless QScrollArea with setWidgetResizable(true), so it still fills the space when there is room and only scrolls when there isn't. The scroll area gets an object name, as the other widgets here have. The status labels above it stay outside, so they remain visible.

closeEvent currently ignores every close unless m_closing is set, which makes the title bar's close button dead. Accepting it directly would skip the exit lock, so I'll still ignore the event and queue closeFromMenu with a zero-delay QTimer::singleShot. That runs the same path as the menu, question included, after the event returns, not reentrantly inside it. I only do this for spontaneous events: a programmatic close() while m_closing is false should stay ignored rather than prompt. A test should check that a spontaneous close goes through the same confirmation and that a page with large content scrolls inside a small window.